The Wave reader should refuse a file whose format chunk declares a size smaller than the format block it needs. Such a file should get the usual "This is not a valid Wave file." message rather than being read as if the chunk were complete.

The refusal cases already cover empty files, a five-byte stub, a stray JUNK chunk and a format block cut short by truncation. One case is missing: a file that is physically complete but whose "fmt " chunk claims fewer bytes than the format block. I suspect the reader takes the format fields at fixed offsets without comparing them against the declared chunk size. If so, it reads fields that lie beyond the chunk, and it would probably look for the next chunk at an offset that no longer lines up. A 14-byte block would also lack the bits-per-sample field the reader needs. So I want the declared size checked against the minimum block size, and a smaller one refused with the existing message, not rounded up or read anyway.

In the test I build a normal tiny file with WaveBuilder and change only byte 16, the low byte of the fmt size field, to 14. Every other byte stays as built, so the changed size field is the only thing that can reject it.